The same single-row lookups against shared tables are written out by hand as SQL strings in many query classes. Checking whether a tank exists, reading its description or fuel product, and checking whether a product and grade pair has sales in VENDPDV each appear several times across the pump, measurement, tank-saving and grade modules. Each copy can drift, and a schema change means hunting down every one. These lookups should live in one shared place per table, so that every caller asks the same way and gets the same result.

In the pump-queries class, FTanqueCadastrado, FDescricaoTanque and FProdutoTanque each build their own statement against TANQUES, keyed by CODEMPRESA and CODTANQUE, and pass it to FExisteLinha or FPrimeiroTexto. FBicoComMovimento does the same for VENDPDV, using a "first 1" existence check on CODPROD and CODGRADE. The measurement queries, the encerrante comparison, the tank writer and the measurement writer carry near-identical copies of these statements, some of them byte-for-byte. The duplication is the problem. Nothing is wrong with any single query, but there is no single owner for "what a tank lookup is."

I am routing these calls through per-table entity helpers under core/entidades, Entidades::Tanque and Entidades::VendedorPdv here. Sibling modules do the same with Produto, Turno, Grade, ProdutoGrade and ParaFat. I could have kept the file-local FExisteLinha/FPrimeiroTexto wrappers and just shared the SQL strings as constants. Entity functions are better because they keep the argument order and key columns in one place as well. That matters: for Tanque, empresa comes before codTanque, and for VendedorPdv, codProd comes before grade. Callers keep their current post-processing. FBicoComMovimento still trims the product before the VENDPDV check, and the measurement code still trims CodProd. The entity helpers probably return untrimmed text, so trimming stays the caller's job. I still need to confirm that each helper's SQL matches the old strings, and in particular that VendedorPdv::Existe keeps the cheap "first 1" form.

Tests should pin down behaviour that must not change. A missing tank should yield false from FTanqueCadastrado and an empty description and product. A tank whose CODPROD has trailing spaces should still match VENDPDV rows in FBicoComMovimento. A bico with no sales but an encerrante should still count as having movement.